The fake CRM server used by the connector tests can already answer normally, late, or never. It cannot act like a server or proxy that takes a request and drops the connection. It also cannot start an answer and then stall before the body. Without these, tests cannot check how the connector handles a dropped connection or a reply cut off by the request time-out. Both failures happen with real portals and should be covered.

Today a FakeCrmReply carries a status, body, headers, a delay and a neverAnswer flag. FakeCrmServer::handle returns early for neverAnswer and otherwise sends the whole reply through write, with the head and body in one socket write. I need two more behaviours. The first closes the socket with no answer at all. The second writes only the status line and headers and then goes silent, so the client sees a started reply that never finishes. I'll add two flags on the reply, plus a static closed() factory. I'll also add a cutOff() modifier that copies an existing reply, in the same style as delayed(). That way any canned reply can be truncated, not only a fixed one. In handle, a closed reply disconnects right away. A head-only reply calls write right away and skips the delayed send path.

Rather than building the head a second time for the cut-off case, I'll give write a withBody parameter that defaults to true, so existing callers don't change. A test should check two things. A closed reply surfaces as a connection failure rather than a hang. A cut-off reply ends only when the connector's request time-out fires.